Every built-in control repeats the same handling for font messages, for WM_ENABLE and for WM_NCDESTROY. The edit control, for example, forgets its state on WM_NCDESTROY by itself. These shared answers should come from the state store in one place so controls behave alike. Each control should also repaint when it is enabled or disabled, and clean up its state when destroyed.

The state store template keeps a per-window map guarded by a mutex. It offers a public HandleFontMessage that answers WM_SETFONT and WM_GETFONT for any state with a `font` member. Everything else that is common is left to each control. In the edit control's WindowProc, WM_NCDESTROY calls Forget by hand. Nothing in that WindowProc repaints on WM_ENABLE, even though Paint changes the text colour with IsWindowEnabled. I'll add one public entry, HandleCommonMessage. It forgets the state on WM_NCDESTROY, invalidates on WM_ENABLE (both return 0), and hands anything else to the font handler. That handler then becomes private, so callers only see the one entry.

Any control that still calls HandleFontMessage directly will no longer compile. The edit control switches over here. Other controls probably need the same switch and should drop their own WM_NCDESTROY and WM_ENABLE cases. Tests should check three things: the state is gone after destruction, EnableWindow causes a repaint, and font get/set still round-trips.